Each options dialog builds its own OK/Cancel row from scratch: a right-aligned pair of "&OK" and "&Cancel" buttons named bbOK and bbCancel, with the default and cancel buttons set and click handlers wired up. This repeated block is tedious, and copies can quietly drift apart. The dialog base class should provide this row once, so every form gets the same buttons with the same names and behaviour.

Today, a form such as TfrmCFGSuicTestOptions builds the row by hand. It creates a QHBoxLayout with a stretch, creates the two QPushButtons and sets their object names, adds them to the row, and marks the defaults. OK is made default through QPushButton::setDefault, while Cancel goes through setCancelButton. The clicked signals connect to Button1Click and to setModalResult(mrCancel). I want one helper on TOrnThemeForm that builds this row and returns it, so the caller only needs to add it to its layout.

The form still stores the button pointers in its own members, bbOK and bbCancel, so the helper takes them by pointer reference and fills them in. The two handlers arrive as std::function values and are moved into connect. That means the header needs <functional> and a forward declaration of QHBoxLayout, and the source file needs <QHBoxLayout>. For OK, I call the base's setDefaultButton instead of the raw setDefault, so the base class tracks the default the same way it already tracks the cancel button. A test should check that the buttons are named bbOK and bbCancel, that OK is the default, that Escape or Cancel runs the cancel handler, and that the two buttons appear in order after the stretch. Other forms with the same hand-built row probably should move to the helper too, and that still needs a look.